The chart table, the chart on screen, its pixel scale and the area's clock still live in globals. Every test fixture has to reset them by hand, and leftovers leak between tests. They should belong to the sea-area owner so that each window's state starts fresh and stays self-contained.

Right now this test fixture's SetUp and TearDown reset LoadedAreaClock, and TearDown also puts GeoTiffChartDeclares::ChartTable back to a single blank ChartCalibration and clears CurrentChart. That is needed only because those values are process-wide globals that frmChart writes and the overlay drawers read. The sea-area state now carries ChartTable, CurrentChart, PixelsPerLonDegree, PixelsPerLatDegree and LoadedAreaClock as members, with the same defaults: one blank table entry, and a clock that is UT until an area names another. A fresh ProgramStateOwners therefore starts clean, and these manual resets can go. Config and State remain globals, so their resets stay.

Other fixtures drop the same resets. Assertions that read the globals, such as the current chart number, the pixel scale and the loaded clock, now read owners.area instead. Still worth checking: any remaining global users of those names fail to compile, so this file's tests probably need nothing beyond dropping the resets.